Two benchmarks each define their own copy of the same small deterministic xorshift generator, so the row-based list benchmark and the placeholder-replacement benchmark can drift apart. They should share one generator, so every benchmark draws reproducible data from identical code.

Right now this benchmark defines a local Random struct: a uint32_t state stepped by xorshift (shift left 13, right 17, left 5) and a below(bound) that takes next() modulo the bound. It is used to build the StatusEntry rows with varied descriptions, times and statuses. The replace-all benchmark carries a byte-for-byte identical struct, differing only in its comment. Duplicated generators invite a silent divergence that would change what one benchmark measures without anyone noticing.

I move the struct into a shared bench/random.h under brio::bench and bring it in here with a using-declaration, so the existing Random& parameters and calls keep compiling unchanged. A using-declaration is lighter than renaming every use site. The header has to keep the aggregate form with a public state member, since the callers probably initialise it with a seed in braces; I still need to check that. The modulo bias of below() stays as it is. Worth pinning down is that a given seed yields the same sequence as before, so generated rows and bytes do not shift.